The application's messages are in French, but when a file cannot be read or written, the Qt error text appended to them (QFile::errorString) is in English. Correspondent book load and save errors, and similar file errors elsewhere, should show the system's explanation in French, consistent with the rest of the message.

In CorrespondentBook::load and CorrespondentBook::save, the French sentence about the correspondents file ends with file.errorString(). That returns Qt's own wording, which is English unless translations are installed, so the user gets a half-French, half-English message. The same pattern appears in the sent-letter filing, the Apicrypt bridge, the product-sheet writer, the backup history and the drug database importer. A separate fix in each place would drift apart. Instead I route every file error through one shared helper, platform::fileErrorText(file), declared in platform/SystemWords.h, and use platform::systemText for library and SQL error strings.

Here I only add the include and swap the two calls. The helper's mapping of QFile errors to French still needs a look. A file that simply does not exist still makes load return an empty string without any error, because that early return comes before the open. A test should pin down that a failed open or a failed save produces the French prefix, the native path and a French reason, not the raw Qt text.